The Samba dialogs handle the keyboard unevenly. In the server settings, Return presses OK only from a few hand-picked text fields, not from toggles or other fields on the notebook pages. In the add-share dialog, Return in a field can ask about a refused share twice. The share list dialog has no keyboard handling at all. The buttons along the bottom should also not change size or shift when one is marked as the default. All three dialogs should behave like the program's other dialogs: Return acts on the main button once, and the other key goes to Cancel.

Today SMB_server_config wires Return by hand. It loops over seven text fields (d->g_t1, d->g_t4, d->g_t6, d->p_t1, d->p_t6, d->h_t1, d->h_t4) and adds write_CB to each one's XmNactivateCallback. Any field missing from that list, and every toggle on the notebook pages, does nothing on Return. The list also has to be kept in step with the pages by hand. SMB_add_share does the same with its six fields and local_add_CB, and SMB_list_shares wires only the button callbacks.

The add-share problem is the sharper one. When a share is refused, local_add_CB leaves the dialog open. Because the field carries its own activate callback, a single Return probably reaches local_add_CB twice: once through the field and once through the board's default button. The user then gets the refusal question twice. The fix is to stop giving fields callbacks of their own and let one mechanism route Return to the OK button, so the handler runs exactly once.

I want to call dialog_keys(parent, ok, cancel) on each dialog's container, the same call the NFS settings dialog gets after its button callbacks. For the server settings the container is d->form, so the handling has to reach down through the notebook and its pages to every field and toggle. For add-share it is bb. For the share list it is bb, with remove as the button Return presses and cancel as the other. Calling it after the button callbacks are in place keeps the order the same as in the NFS dialog. Growing the field loops instead would fix none of this: toggles would still be missed, and the double prompt would stay.

Once a button can be shown as the default, Motif probably draws a default ring around it. That can change the button's size and push the form attachments around: Cancel is attached to OK's right edge, and Help to Cancel's. So I wrap each bottom button in keep_size_with_ring, as the NFS, info and file-operation dialogs do: Load defaults, OK, Cancel and Help in SMB_server_config. I keep the Help button's existing comment that it has no action. The add-share and list dialogs use button_at, so whether those buttons keep their size needs a look there.

Some edge cases matter. The notebook is made insensitive when Samba is not running, so keys inside it should simply not fire. Return on the list in SMB_list_shares now presses Remove. focus_first still starts the keys at the list's parent, so I need to check that Return from the list reaches remove rather than being taken by the list itself. In add-share, focus_first(bb, d->path) and publish_add_dialog run after the key setup, and their order should stay as it is.

A test should check that one Return in any add-share field calls local_add_CB exactly once, including when the share is refused. It should check that Return on a toggle or field on any server-settings page runs write_CB, and that Cancel's key closes each of the three dialogs. It should also check that the widths and positions of the bottom buttons stay the same when the default ring appears.